Every sync with the team server opens a new connection and logs in again, even when there is nothing to send or fetch. That login dominates a sync with nothing new, and the window syncs often, so idle syncs cost far more than they should. The window's syncs should be able to reuse their connection from one sync to the next, while one-off syncs such as velotar-cli's keep connecting afresh. The benchmark should report both costs separately, so the gain is visible and the idle target is measured against the window's case.

Today the benchmark's Sync helper builds a SyncOptions with only the server set and calls SyncWithServer. SyncWithServer always calls TeamServer::Connect, which opens a link and reads schema_version and identity from velotar.server_info. So the twenty idle runs each pay for a full login, and the printed median against IdleTargetMs mostly measures connecting. Once syncs can keep a connection between calls, through a kept-connection slot in SyncOptions that the window's worker holds, the benchmark has to measure that case too, or it keeps timing the slow path.

I give the helper an optional KeptServer pointer, defaulting to null, so the other callers stay unchanged. In the idle loop I pass one KeptServer across every run and add one run, 21 instead of 20, skipping the first because it is the one that logs in. That leaves twenty timed samples, all on a kept connection. The "nothing new" check still runs only for the timed iterations. The idle line's wording says the connection is kept.

I also want the old number, since velotar-cli still logs in each time. So I add a second loop of ten syncs without a kept connection, timed including the failure check, and print its median and best on its own line. It has no target ratio, because the target applies to the window. The server side handles the details: it rechecks the kept connection before reusing it, drops it after a failed sync, and reconnects when the server or password differ. The team test covers reuse and recovery after the backend is terminated, so the benchmark only needs to time the two paths.